When the version statement is appended to the client's patch script, the text is written straight into the existing file. If that file has other hard links, they all change with it. The append should leave the original file's content alone: the script's name should end up with the old content plus the new tail, and keep its read, write and run rights. Other links keep what they held. A symbolic link, pipe or device at that name must be refused. Any failure must leave the name unchanged and no stray file behind.

Today this file writes to existing files in place. OpenFileForWriting opens a regular file, can truncate it, and hands back the descriptor. copyRegularFile truncates the target, sets its mode and pumps bytes through a 64 KiB buffer, with its own EINTR handling and short-write loop. Appending through a descriptor like that changes the inode itself, so every hard link to the patch script sees the appended version line. The script is meant to be read and then replaced at its own name. It should not edit whatever file happens to share its inode.

The remedy is to build a new file and swap it in. I open the current script with O_NOFOLLOW and O_NONBLOCK. That way a link is refused, reported as too many symbolic link levels when errno is ELOOP, and a FIFO cannot hang the open. fstat confirms it is a regular file, and anything else is refused as permission denied. Next I create a sibling file with mkostemp on the path plus ".XXXXXX", with O_CLOEXEC. Keeping it in the same folder means the final rename stays on one file system. I copy the old content into it and write the tail with the existing writeAll. I set the rights with fchmod from the original mode masked to 0777, so set-user-ID, set-group-ID and sticky bits are dropped, and fsync before renaming. Before the rename I lstat the path again and compare it with the first fstat by device and inode. If the name no longer refers to the file I copied, I refuse rather than overwrite something else.

The copy loop in copyRegularFile is exactly what I need, so I lift it into a helper, copyContent. It reads whatever is left of one descriptor and writes it to another, returns an error code, and keeps the same EINTR retries and the same io_error for a zero-byte write. copyRegularFile then ends by returning that helper's result, and its behaviour stays the same. I considered reusing copyRegularFile itself, but it writes over an existing target and works from paths. The new file here is one I just created and hold by descriptor.

Cleanup on failure matters because any step can throw. A small RAII holder owns the temporary name and descriptor. Its destructor unlinks the file unless renameTo succeeded, so a failed copy, fchmod, fsync, identity check or rename leaves no ".XXXXXX" file behind, and the original path is untouched. Copying and assignment are deleted so the name cannot be unlinked twice. If mkostemp fails, the constructor throws through fileError with lastError, like the other failures here.

Elsewhere, the header declares AppendByReplacing next to OpenFileForWriting. CheckAppVersionInsert should call it instead of appending in place, and it can now report that nothing was appended when the script is not a regular file or cannot be replaced. The reader that opens scripts also gains O_NOFOLLOW, and the runner checks that the script is a regular file before osql sees it. Those pieces sit beside this one.

Tests should cover the following:
- A hard link to the script keeps its old bytes, while the script's name gets the old content plus the tail.
- The new file's mode equals the old permission bits without the special bits.
- A symbolic link at the name is refused and the link is unchanged.
- A FIFO is refused without blocking.
- After an induced failure, no temporary sibling remains.
- Replacing the name with a different file between the copy and the rename makes the call throw and leaves that other file alone.